When an update finishes, the resource server begins handling requests before it knows which files belong to the update, where the resource directory is, or what the content base URL is. The earliest requests can then be answered wrongly or overwritten by cache. The server should be fully configured before it serves anything.

In UpdateFlow::Finish, the state is set to kFinished, and then server.StartProcessing() runs. If it fails, I log an error and call Stop(). Only after the checksum record is saved through ContentCrcCache do I call SetUpdateFiles with the hash dictionary and swf, SetResourceDirectory and SetContentBaseUrl. So between StartProcessing and those setters, a request can arrive while the server still treats the update's own files as ordinary cacheable content, or has no directory or CDN base. That is probably why the first responses after an update sometimes come out wrong.

The fix is to move the three setters ahead of StartProcessing. I keep them together rather than splitting them around the save, because none of them depends on the saved record. If StartProcessing fails, they have already run but Stop() follows, so that looks harmless; I still want to check that Stop() does not rely on them being unset. A test should confirm that the hashdicttxt and swf files are served unchanged on the very first request after Finish, and are never replaced by cached content.